The library's sources include their headers by bare names like "search.hpp", which ties consumers to our internal layout. The public API also carries helpers that only the tests use, such as move_delta, Graph::from_arcs and Graph::mark_rows. Headers should be included through the project-qualified ovila/order/ path, and the library surface should hold only what callers actually use.

The search source includes "search.hpp" by bare name and defines move_delta. That function computes the cost change of moving one item from position `from` to `to` by looking only at its own needs and needed-by marks within the span between them. Nothing in the search code itself seems to call it; it is there for tests to check the incremental moves against. Graph::from_arcs and Graph::mark_rows in the order source are in the same position. I'm moving all three into the test support header, taking from_arcs's place with a graph_of helper built on Graph::from_pairs, so I don't need a second CSR builder. Each source will then include its header as "ovila/order/...".

The declarations in search.hpp and order.hpp have to be dropped too, and every test that calls Graph::from_arcs switches to graph_of. The copied move_delta has to keep exactly the same sign convention and the w != v guard. mark_rows becomes a free function that takes the graph. The existing tests, including the 300000-node chain and the cycle_bound count of 3 on disjoint cycles, should pass unchanged. That shows graph_of builds the same graphs that from_arcs did.